Several of the graph and print format dialogs repeat the same scaffolding. Each one has its own copy of a small helper that builds an indexed control name (for example "cmdFont" plus an index) from frmSPACE::ElementName. Each also builds its OK/Cancel button column by hand, with the Cancel button wired to close the dialog. The copies have started to drift: the legend dialog makes OK the default button, and the title dialog deliberately has no default button. I want this shared in one place, so every dialog builds names and command buttons the same way and a fix only has to happen once.

At the moment the legend dialog (frmGSLEG) defines a file-local Indexed helper in its anonymous namespace. It forwards to frmSPACE::ElementName with a QLatin1String base. The frame, checkbox, style group, font-sample label and font-button names for the two legend slots are all built with it. The title, axis and print dialogs carry the same one-line helper, word for word. After the loop, the constructor creates cmdOK and cmdCancel as named push buttons and calls setDefault(true) on OK. It stacks both in a QVBoxLayout with a trailing stretch and connects Cancel's clicked signal to close(). frmGSTTL does almost the same, except that it explicitly clears default and autoDefault on both buttons, because Enter in the multi-line title box has to start a new line.

The root problem is duplication. It causes no bug today, but any change to naming or to the command column has to be made in four or more places. Those places already differ in a way that matters, the default-button behaviour, and that difference is easy to lose in a copy-paste.

I'll add a shared IndexedName(const char*, int) next to NamedControl and drop the per-file Indexed copies. I'll also add MakeCommandButtons(okText, makeDefault, cmdOK&, cmdCancel&). It creates and names both buttons, applies the default flag, lays them out with the stretch and returns the layout. It also wires Cancel to close(), so each dialog stops doing that itself. The dialog keeps its own OK connection, because each cmdOK_Click differs. I considered putting the button column on FormatDialog instead, but frmPRINT derives from GraphDialog. A free helper that takes the member pointers by reference fits every caller without changing any class hierarchy. The boolean keeps the frmGSTTL exception explicit at the call site.

The edge case I have to get right is the no-default path. Passing false has to clear autoDefault as well as default, otherwise QPushButton inside a QDialog can still grab Enter from the title editor. IndexedName also has to produce exactly the strings the old helper did, since saved settings and lookups probably find controls by objectName. Forwarding to frmSPACE::ElementName keeps that identical. I still need to check the remaining dialogs that used Indexed or hand-built the buttons, so that every one switches over and none is left with a duplicate Cancel→close connection.

A test should construct frmGSLEG and frmGSTTL and check the object names, such as the indexed cmdFont names and cmdOK/cmdCancel. For frmGSLEG it should check that OK is the default. For frmGSTTL it should check that neither button is default or autoDefault. Clicking Cancel should close each dialog exactly once.